Appending a small record through a parent-only file handle is slower than it needs to be. On every append the writer checks that it is still the process that opened the file, and that check makes a system call to ask for the pid. For small records this costs a noticeable share of each append. The pid check should become cheap on platforms that allow it, while staying fully correct after any fork. That includes forks that bypass the library's fork handlers, where a child must still never treat an inherited handle as its own.

Today ParentOnlyFd records the pid at open time with getpid, and owned() compares fork_generation() and then calls getpid again. The existing comment says the generation is checked first because it is an atomic load and getpid is a system call. That ordering only helps when the generation already differs. In the common case, an owning process appending in a loop, the generation matches and getpid runs on every call. The pid check cannot simply be dropped. The generation counter is bumped by fork handlers, and a process forked without them would see an unchanged generation, so the pid comparison is the backstop for that case.

What I want is a pid cache that a fork invalidates by itself, with no help from handlers. A plain static cached pid would be copied into the child and be wrong there. Refreshing it from a pthread_atfork handler has exactly the weakness the pid check exists to cover. MADV_WIPEONFORK fits: the kernel zeroes the page in every child, whatever path created it. So I map one anonymous private page, advise it, and placement-new a std::atomic<pid_t> in it. A read of 0 means "not known in this process", so I call getpid once and store the result. Racing threads all store the same value, so relaxed ordering is enough. The page is never unmapped, which matches how the registry is kept.

For edge cases: if mmap or madvise fails, I unmap the page where needed and return nullptr, and every caller falls back to getpid. The same happens on non-Linux builds or headers without MADV_WIPEONFORK, and the sys/mman.h include must not break those builds. A pid of 0 is never a real process pid, so it works as the sentinel. The static initializer is thread-safe under C++ rules, and open() should use the same helper so the stored pid_ and the compared value come from the same source. The outdated ordering comment on owned() goes away.

Tests should check three things. A handle opened in the parent is owned there. After a raw fork in a child, owned() is false and try_lock returns EBADF, and this also holds when the handlers are bypassed, for example via a direct clone or syscall fork if the test setup allows it. Repeated calls in one process keep returning the right pid.